Running "ruxbench power --help", or putting -h after any other argument, does not print the help text. Only a bare "ruxbench --help" or "ruxbench -h" does. Since one help text covers every command, a help flag anywhere on the command line should print it and exit successfully.

Right now main prints kHelp and returns 0 only when argc is exactly 2 and argv[1] is "--help" or "-h". Anything like "ruxbench power --help" falls through to the normal argument handling. From here I can't tell what that handling does with a stray "--help". It probably errors out or runs the command, which is the opposite of what the user asked for. Per-command help would need separate texts, and there is only one kHelp describing every command, so the simplest fix is to scan every argv[i] from 1 upward and print kHelp on the first match.

One edge case: an option value that happens to be the literal "-h" would now trigger help. I accept that. The scan runs before the "--version" check, so "--version --help" prints help. A test should cover "--help" and "-h" both as the sole argument and after a command name, checking for exit code 0 and the help text on stdout.